The F2 3D Scene and Exit menu entries do nothing today because no command is bound to them. While the 3D scene is shown, commands that would change the terrain under it should be greyed out, so the scene can't be left showing stale or invalid data.

In the command table, Scene3d and CloseWindow still have a null handler, so F2 and Exit do nothing. I am binding them to c::Scene3d and c::CloseWindow. Once the scene can actually be entered, the menus need a state for it. UpdateMenus currently enables items only from the terrain context, and nothing looks at the view mode. So loading a terrain, patching it, converting to UTM, changing the ellipsoid, the GPS transfers, colors, scale, the map overlay and resizing the overhead view all stay enabled under the scene.

I am adding MenusWhileScene next to MenusNoTerrain, in the same style, and declaring it in the header with a short comment. It only greys items. It greys those items, plus the SaveTerragen, ChangeProjection and TransferGpsPoints popups. updateMenus calls it after UpdateMenus whenever the view mode is viewScene, so it overrides the normal result and never re-enables anything. I am not folding a view-mode check into UpdateMenus because that function is context-driven and already has a coordinate-fixing role. A test should check that those items and popups are disabled in scene mode, that Exit and other scene items stay as UpdateMenus left them, and that the overhead view is unaffected.